When an order is placed, its pre-check request has no time limit of its own. A slow pre-check can hold the order until long after the key was pressed, and it then goes out at a stale price. A pre-check that shows the session is gone, such as a redirect or the login page, also lets the order go ahead.

The order should not be sent if the pre-check does not answer in time or shows a dead session, and the user should be told why. Failures should also say correctly whether the request could have reached the server.

Today a Transport failure says whether the request may have gone out by looking at libcurl's error code. A fixed list (resolve, connect, TLS, malformed URL, unsupported protocol, init) counts as "nothing sent". That list is unreliable: libcurl gives unsupported protocol both before sending and for an unreadable answer after it. So I will decide from what libcurl reports it wrote: the request size for the head and the upload size for the body. Only when both are zero is the request "not sent". The header comment on HttpResult has to say this. Nothing counts as unsent because of which code came back, and an unreadable answer may follow a request the server carried out.

For a bounded pre-check, the client must know whether the bound was what failed. A failure can already carry timed_out. An answer whose headers arrived but whose body was still dripping when the bound passed has no such mark yet, so HttpResponse gets a timed_out field beside body_error. The pre-check refusal treats a response as late only when body_error is set and timed_out is true. A body cut off for another reason lets the order go, as before.

The client will call exchange itself with the pre-check bound, so that it can see every answer and mark the session expired. Its own send then needs the same folding that HttpAgent::send does: an unfollowed redirect becomes a Transport failure with unfollowed_redirect's text, and a status of 400 or above becomes a Status failure. I will expose that as as_sent rather than copy it. I also add shows_session_over, which is true for a 401 or anything unexpected_answer names, so the client can flag an expired session from any exchange.

The pre-check refusal itself is narrower than that. A 401, a 403 or a 500 page still lets the order go, and only a redirect or a web page stops it. is_web_page must also skip a UTF-8 byte-order mark before the first "<", or a login page that starts with one slips through. The tests should cover: a timed-out failure and a dripped body both refuse with the bound in seconds; a 302 and the login page refuse as an expired session; and a normal answer, 403, 401, a 500 page, a body cut off and a dropped connection all let the order through.